When a sprite record takes its size from the picture, the end point is computed by adding the sprite's width, or twice its height, to the record's int start coordinate. For extreme values of either operand this int arithmetic can overflow. It should yield the mathematically correct sum before the conversion to float.

In DrawSceneSpriteRecord, when kSizeFromPicture is set and IntB is zero on an axis, b.x becomes float(IntA(0) + GetWidth()) and b.y becomes float(IntA(1) + 2 * GetHeight()). Both sums are evaluated in int before conversion. A large IntA, or a large height doubled, overflows, which is undefined and can put the end point far from where it should be. The fix is to widen each operand to int64_t and then convert to float. For y, the height must be widened before the doubling, because 2 * GetHeight() can overflow on its own.

I widen instead of saturating because the result is a float. That float can hold any int64 sum of these magnitudes, approximately, so clamping would throw away range for nothing. Related sites appear to use host_int helpers or int64 widening where the result stays int, which fits this choice. A test should use an IntA near the int maximum together with a positive width. It should also use a height above half the int maximum, and check that the float end point equals the widened sum.